The layout tests have grown wordy. Each flag or field value is set on its own line, pairs of related checks are split into separate comparisons, and the card-size test runs a whole data table for a single case. The suite is harder to read than what it checks, and that slows down review of the layout and printing tests. I want the layout tests shortened to the same compact style the other test files are moving to. Every check must keep its meaning: the same values are set and the same results are verified, with no coverage dropped.

The test helper `layout` starts from `AnfangsLayout()`. It then runs two loops over `Aktiv1`, one setting the flags in `an` to true and one setting those in `aus` to false. One loop over both lists can do the same work, since it only has to ask whether a flag is in `an`. There is one edge case. If a flag were in both lists, the old order lets `aus` win, and the single loop would make it true. I think no data row lists a flag in both, but I still need to check the `_data` tables before relying on that. Otherwise the result is the same. This depends on `Flagliste` supporting `+` and `contains`, which is probably a QList-like type, so I should confirm that too.

Several spots assign fields one at a time. The empty-field test fills `Felder` from 98 to `AnzahlFelder` with "3" in a hand-written loop, and `std::fill` from `begin() + 98` to `end()` says this directly. That only holds if `AnzahlFelder` is the container's size, and I should verify it. The settings-reading test first sets `Felder[5]` to "alt" and `QSLWidth` to 1.0. Later it sets `Aktiv1[20]` and `Aktiv3[1]` as a pair. A `std::tie` assignment puts each group on one line. The same idiom is already used in the printing test for `AktQSO`, so the suite stays consistent.

Related checks can be merged where the failure message stays clear. After `KartenlayoutLesen` on a missing file, the test expects `Felder[5]` to stay "alt" and `QSLWidth` to become 140. I can compare one string built as "alt 140", because `QString::number(140.0f)` formats exactly as "140". A failure would then print both values at once. The position loop compares `*p.Links` and `*p.Oben` separately against the numbers parsed from `Felder[k]` and `Felder[k + 1]`. Comparing them as one `QPointF` keeps a fuzzy comparison and shows both coordinates when they differ. The bounds check that follows stays as it is.

`kartenmass` is data-driven with only one row, "-20" expected to give -20. That table costs more than it is worth. The direct form checks that `KartenmassAusText` on "-20" returns true and sets the value to -20, which is what `erwartet != 7.0f` evaluated to before. The window width was compared against `std::max(0.0, wert + 2.0)`. For -20 that is 0, so I can write 0.0 directly. The comment above the test still describes what it checks: a negative typed size is a size, and the main window never gets a negative width.

This layout file does not depend on the other test files, which are compacted in the same way. In the printing test, the model-font width function becomes a static `modellBreite` on `AufzeichnungsZiel`, and the font setters there are simplified. Nothing in this file uses those, so this file needs no change for them. I'll still run the whole suite together, because the tests share helpers such as `holen`.

The goal is unchanged behaviour. Every case that passed before must pass now and check the same thing. The one subtle difference is the overlap between `an` and `aus`, so I will confirm that the data rows keep those lists disjoint.